When a frame's flip hits a surface loss and the restore is refused, the game should treat that frame as not shown. It should not add to the frame count or write a frame-rate text for it, so the displayed rate matches the frames actually presented.

The recovery tests already cover a loss while a round starts and a refused restore that abandons frames until one succeeds. They do not cover a loss that arrives at the flip, after the level screen's blits have gone through. In that case Frame() returns false. I want to be sure the frame counter, read through Inside().FrameCount(), and the app's TextCount both stay where they were. If the frame is counted after the blits, or counted before the flip's result is checked, the rate would include frames that never reached the screen. That is probably the ordering I need to check in the frame code, and fix if it counts early.

The test starts a round with 'f' and takes one good frame as the baseline. It then uses soft::LoseBeforeCall(3) so the third call fails and RefuseRestores(1) so the repair fails too. The BltFast count of 2 pins down that the loss hit the flip, not a blit. The test then expects the counter and the text count to be unchanged.